In the drive combo of the file browser, the folders of the current path are meant to appear nested under their drive. Today each entry's depth is faked by putting spaces in front of its name. As a result, the icons all stay in one column at the left edge, so nothing looks nested. How far a name moves depends on the font. The spaces are also part of the item's text, so the closed combo and anything that reads its text get them too. The list should indent each whole entry, icon included, by its depth, while the text stays exactly the folder or drive name.

At present, `ShowFolder` rebuilds `ComboBoxEx_Driver` from the model's entries. For each `ComboEntry` it adds an item whose text is `entry.indent * kIndentSpaces` spaces followed by `entry.text`, and `kIndentSpaces` is 2. The comment above the constant already talks about pixels per indent step, but the value is a count of spaces. Because the spaces are inside the text, the icon is drawn at the left edge for every row and only the label moves. The amount it moves depends on the width of a space in the font. The padded string is also what the combo reports as the item's text, so `currentText()` and the closed combo both carry the leading blanks.

I want the indent to be a fixed number of pixels per level, applied to the whole row. The item text should be just `entry.text`, and the depth should be stored as item data under a custom role. A small `QStyledItemDelegate` subclass then moves the option rect right by depth times a pixel step (5) before calling the base `paint`, so the icon and the text move together. I prefer this to a model with an indentation role or a custom view, because it only touches painting and leaves `addItem`, `setCurrentIndex` and the signal blocking as they are. The closed combo probably paints through the style and not through the delegate, so the selected entry would show without any indent there, which is fine.

`ShowFolder` runs on every folder change, so I install the delegate only when the current one is not already mine, checked with a `dynamic_cast`. I parent it to the combo so its lifetime is tied to the combo. The data has to be set right after each `addItem`, at `count() - 1`. A test should check three things: item texts have no leading spaces, each item's indent role equals `entry.indent`, and repeated calls keep one delegate of this type.